The push kind that sends a form body with `title` and `desp` renders `desp` as Markdown. Lines separated by a single newline run together into one paragraph, so a forum entry's link merges with the text around it. Each line, including the link, should appear on its own line.

In Markdown, two lines with only one newline between them join into one paragraph. That is why the `desp` text of this kind shows up as one run of text, with the angle-bracketed link stuck to its neighbours. For this kind, I want lines in the message separated by an empty line, so the link stands between two blank lines. I would rather change how this one kind lays out its body than alter the shared message text. Kinds like pushplus take their own format, and their expectations in the same test should stay as they are. The test should pin the link, percent-encoded, with `%0A%0A` on both sides. It should not depend on where the link falls in the body.

I also adjust the secret test in `AnAnswerIsShownWithoutAnyPieceOfASecret`. The key now starts after 180 `x`s and " key " instead of 190 and " bad key ". That probably places it well inside the part `AnswerSummary` shows, so the check that no 6-character prefix of the key leaks still means something if the body layout shifts. The check that the summary starts with "HTTP 400 xxx" still holds.